The command line learns how a job ended only from a "worker done" flag that it keeps itself. That flag cannot tell a clean finish from one with a shortfall, a stop, or a failure. The job's own result should say how it ended, in one place shared by every host. Then the console reports the real outcome and not just "done or not".

Today ConsoleHost keeps an atomic done_ flag. PostWorkerDone sets it, and callers ask Done(). The worker calls PostWorkerDone at the end of a read job that was not stopped, and at the end of a write job. So the flag only says the worker reached its end. It cannot tell whether that end came with a shortfall, and a stop or an error leave it false alike. Each host has to rebuild that meaning on its own. The job already records a JobResult, so the outcome belongs there: a JobEnd that moves from Running to Done, Incomplete, Failed or Stopped. The final-check outcome also becomes a verdict instead of free text.

With that in place the console's flag is redundant. PostWorkerDone becomes a no-op override, and Done(), done_ and the <atomic> include go away. Code that called Done() probably needs to switch to reading the result's End; that still needs a look. Tests should pin End for each path: a full read or write gives Done, a skipped block gives Incomplete, a dropped reply or a differing EEPROM gives Failed, and a stop gives Stopped.